When the run command writes to a terminal, its output should behave like a proper live display. One status line should rewrite itself in place instead of scrolling a new line per step. Nothing should ever be wider than the terminal. Control characters from a program file, such as an embedded terminal escape sequence, should show as '?' rather than being passed through, where they can retitle or corrupt the user's terminal. Plain, non-terminal output (pipes and files) should stay as it is now.

The existing test lines_go_where_the_panes_show_them pins down the non-terminal form. Each step is a full newline-terminated line, such as "Step 3 of 3: Light (0), line 3: 0, (0.0 s left)", followed by "Run finished", with errors going to stderr. Probably the program writes that same scrolling text when stdout is a terminal. It does not know the terminal's width. It also echoes a faulty program line verbatim inside the "Programing error at line …" message, so an escape sequence in a .rob file reaches the terminal untouched. I want terminal output to be a single line redrawn with a carriage return and a clear-to-end-of-line sequence, clipped to the column count, with control bytes in echoed program text replaced by '?'.

The piped path has to keep its current behaviour, because the existing tests depend on it. So terminal handling should switch on whether the stream is a terminal, and the width should come from the terminal itself rather than from an environment guess. I would let the terminal line's progress start with a bar marker after the carriage return. The only escape the program emits should be the clear-to-end-of-line, so there is a single, easily checked rule about what reaches the terminal.

A test cannot exercise this through QProcess's normal pipes, so it needs a pseudo-terminal. I open a master with posix_openpt, grant and unlock it, and set a width of 60 columns with TIOCSWINSZ. A child-process modifier opens the slave and dups it onto both stdout and stderr, so both streams see a terminal. The parent polls and reads the master until read fails. That failure is EIO once the program closes its side, which is the natural end of output. Then I close the master and wait for the exit.

The program file mixes a valid command, a line carrying an OSC title sequence wrapped in ESC and BEL, and another command. The test should pin down several things. The exit code is 1. The error message shows the bad line as "?]0;title?". The output contains "\r[#" for the rewriting bar. The run summary reads "Run finished: 2 steps in 0.8 s". The count of ESC bytes equals the count of "\x1b[K", so no other sequence leaks out. To check width, I strip the clear sequences, treat newlines and carriage returns alike as line breaks, and require every fragment to be strictly under 60 characters. Staying strictly under the width leaves the last column free, so a full line never triggers the terminal's automatic wrap.